When a server or client service stops, its shared status block remains. A reader that still has the block mapped keeps seeing the last status, as if the program were still running. A reader that goes looking finds a stale block. When a server restarts, a reader that stays attached also keeps reading the old block instead of the new server's. A stopping publisher should clear its status and take the block's name with it. Readers should follow a block that a restarted publisher makes anew.

Today IPCOpen maps the block by name and keeps it for the whole process. IPCData just returns the mapping. IPCClose only drops the mapping, so the name and the last record outlive the publisher. A fresh publisher then creates a new object under that name, but a reader that stays attached never sees it. I want a separate publisher exit path, IPCWithdraw. Under the IPC mutex it writes an empty TKelvaraIPCData, unlinks the name, and then closes. Readers that still hold the old mapping then see zeros instead of a live-looking server. I can't blindly unlink by name, though. If a second server on the same home refuses to start, its exit must not remove the first server's block. So the unlink only happens when the name still gives the object we opened. I compare device and inode through new SharedMemory methods StillNamed and UnlinkIfStillNamed. The mutex itself stays, because other programs share it.

On the reader side, IPCData now checks whether the name has stopped naming its block while a block of that name exists again. If so, it reopens by the remembered name, so IPCOpen has to store the name. If reopening throws, I keep the old block, which its publisher cleared on the way out. The tests should pin down several things: a reader that still has the block reads zeros after SIGTERM; Exists returns false; a restarted server is followed; a refused second server leaves the first one's block in /dev/shm; and the client service's block is gone after it stops. The services' shutdown paths probably need to call IPCWithdraw instead of IPCClose, and that still needs a look.